The zone grid reader now reads an ESRI ASCII file's cells as the whole-array readers do, in parts of its lines on the run's team. The fuzz harness for the link's set-up still describes windows of a few lines. Its three-thread run should exercise that threaded path, so that a threaded read is checked to give the same cells and areas, or the same stop, as a single-threaded read.

The harness reads the zone input as an ESRI ASCII grid and as an IDF grid, each on a fresh frame. For the three-thread run it calls share_all_on(threads) and sets table_bytes.piece to 64. Its header comment still speaks of windows of a few lines and parts of them. read_zone_grid is now documented to read cells as read_ascii_grid_int_array and read_idf_raster do, and the whole-array reader splits a large grid across the team through GridState::ascii_parts. Because the harness never puts that parts holder on the threads, the threaded run probably falls back to one thread, and the parallel split goes unfuzzed.

When threads is above zero, I call fuzzing::share_on_threads(grids.ascii_parts, threads) next to share_all_on, in the same way the unit tests share ascii_parts and idf_parts. I also reword the header comment to describe parts of the lines on three threads. The harness's check stays the same: the threaded run must give the same cells and areas, or stop the read. Edge cases such as a row over two lines, carriage returns, or a short file must still match the single-threaded outcome.